Opening a multi-page file such as a long TIFF is slow and fragile. Every page is a separate trip to the decoder process: the whole file's bytes are copied into fresh shared memory for each page, and the decoder opens the file again each time. One bad page should not cost the user the rest of the document. Loading a multi-page file should copy the bytes once and open them once, and several pages should come back per trip. A page that fails should be reported with its reason while the other pages still load.

Today `TImageDecoder::Read` and `Count` take a `QByteArray`. Both go through a private `Ask` overload that rejects empty bytes as damaged, creates a new `TSharedArea`, copies the bytes into it and forwards to the `Ask` that takes a shared area. Only `Check` already accepts a `TSharedArea`. A caller that wants every page of a file therefore makes one full copy for the count and one more per page. Each of those requests also makes the worker open the file from scratch. For large multi-page documents that cost dominates, and there is no request that returns more than one page.

I start by pulling the copy out of `Ask` into a public static `SharedCopy(bytes, job)`. It keeps the same rule that no bytes means a damaged file. The byte-array `Ask` then goes away, and `Read` and `Count` gain `TSharedArea` overloads. The old signatures stay as thin wrappers that copy once and delegate, so current callers keep working. A page loader can then make one copy and reuse it for the count and for every trip. `Count` and `Check` share identical bodies apart from the operation, so I fold them into a private `PageCountOf`. I could have left `Ask` taking bytes and cached the area somewhere, but handing the area to the caller makes its lifetime explicit and costs nothing.

The core addition is `ReadPages(formats, bytes, job, count)`. It sends a `ReadPages` request carrying the count. In the reply I expect one slot per page, a single pixel area, and each slot's offset into that area. I still have to add the request type, the reply's `Pages` and `PageCount`, and the worker's answer. The worker reads pages one after another through a reader that keeps the file open. It stops early when the pixels it holds pass the answer limit or memory runs out, and it records a status per slot. On the program side I reject the whole reply as damaged when the pages list is empty or longer than what I asked for.

Per page, a graphic is built only when the slot's status is 0, the reply's format is one the job admits, and a pixel area came back. The worker sends no area when no page was read, so a missing area must not be treated as an error by itself. `BitmapFrom` gets the slot's offset into the shared area. Building "graphic of this format over a bitmap, or null" now happens in both `Read` and `ReadPages`, so I factor it into `GraphicOver`.

Any page that ends up without a graphic gets a refusal. I keep `TooLarge` and `Locked` as the worker reported them. Everything else becomes `Damaged`, including status 0 with a bitmap that failed the limits and any value the decoder should never send. I don't trust numbers coming from the other process.

Elsewhere, the graphic formats layer needs a page-by-page loader that asks in batches. If a whole trip is refused, for example because a page killed the worker, it falls back to reading those pages one at a time so only the bad page is lost. Tests should pin down several cases. A batch with a corrupt middle page should return the pages around it plus a `Damaged` refusal. An unknown status should map to `Damaged`. An empty reply, or one with more pages than asked, should throw. A disallowed format should refuse every page. Fewer pages than asked should come back in order. The old byte-array `Read` and `Count` should behave exactly as before, including on empty input.